The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others, and long calls and initializer lists wrap at a narrower width than the project's formatter now uses. The whole tree, tests included, should follow the formatter's output, so that formatting checks pass and reviews show only real edits.

In this test file, two trailing comments are separated from their statements by two spaces. One follows the goTo call in the close-box test, and the other follows the "Timeout Error" assertion in the uploaded-rows test. The formatter configuration probably now asks for a single space before trailing comments, and probably a wider column limit as well, because the other test and pattern files reflow in the same way. In those files, wrapped EXPECT_EQ and MakeLine calls are joined onto one line, and the TransferTexts initializers are packed more tightly. This is a pure whitespace pass. No assertion, argument or string changes.

I'm running the formatter over the tree instead of fixing these spots by hand, so that the code and the configuration stay in step. I then check the result by looking only at whitespace and line breaks. The string literals, including the padded download messages, must come out byte for byte the same. No new test is needed. The existing suite should simply still pass unchanged, and a format check over the tree should report nothing.